The comment on gatherPixels still speaks of "row k", but the function takes no row index, so it misleads readers about where the row and its pupil points come from. Fix that comment, and tidy the surrounding formatting (stray blank lines, over-long lines) so the code passes the project's formatter cleanly.

gatherPixels takes a MapGrid, a column list pix, a count np and a RowBatch, and fills sub-samples for np pixels of the current row. The counting line computes ns as np times c.o squared. Its comment still says "row k", yet no k parameter exists. The row and its unit-pupil points probably come from per-row state, presumably filled by rowPoints. I'll reword it to say "the row" and that the points are the row's own from rowPoints. I still need to check that rowPoints is the right name to cite. The ordering note (pixel by pixel, then m and v within a pixel) and the returned count stay as they are.

I'm only changing a comment here, so there is no behaviour to test. I'll also drop the doubled blank line after mapRows before the namespace closes. Elsewhere, a few over-long calls and initialisers in the caller and tests need re-wrapping to the column limit. Existing tests should pass unchanged.